The transmit and receive option code (COMMTxXlatSet, COMMRxXlatGet/Set, COMMRestoreXlat) calls the port's termios driver table directly to read or change flow-control items and to release a receive hold. That ties these exports to one backend: any other kind of port would have to copy the termios driver's flow-control behaviour exactly, or act differently. Flow-control items and the release of a held receiver on restore should work through the shared port I/O layer, so every backend behaves the same and these exports no longer depend on how a particular driver is built.

Right now this file includes the operations-table header and reaches the device through `port.ops->`. Item 120 in setTransmitItem calls `port.ops->setTransmitFlow(port, 103, value)`. The receive flow items mapped by receiveFlowItem go to `port.ops->setReceiveFlow`, and their values are read through `port.ops->readFlow`. COMMRestoreXlat calls `port->ops->setReceiveFlow(*port, 103, 0)` to drop a hold when the saved receive-hold settings differ from the current ones. The shared I/O code is being reworked so the device operations only provide primitives such as read, write, switchLine and waitInput. Behaviour like holdPeer now lives above those primitives in device_io, and that layer declares readFlow, setReceiveFlow and setTransmitFlow as free functions on the port. With that in place, the flow items belong in the shared layer and not in the table.

The fix is to include "device/device_io.h" in place of the ops header and call the free functions with the same arguments. I don't want to add new flow entries to the ops table: that would make every backend implement XON/XOFF and RTS/DTR holds itself, and keeping those the same everywhere is exactly what the rework is for. The argument checks here stay as they are. Item 120 still accepts 0 to 7, and receive items still accept 0 to 255, with any non-zero driver result turned into KORLINK_E_BAD_ARG3. The free functions must keep the return conventions these callers expect. I still need to confirm that in their definitions.

Other callers of `ops->readFlow` and the set functions, probably in line control and the protocols, need the same switch, and the old table entries can go once nothing uses them. Tests should check three things. Item 120 with a value outside 0 to 7 is rejected, and a valid one takes effect. A receive flow item reads back what was set. COMMRestoreXlat, while the receiver is held and the restored hold settings differ, releases the hold: XON is sent and RTS and DTR are raised as configured.